The game form and the Morvane overlay frames play their sprite-sheet animations through a bitmap-list animation class kept under host/game. The shared toolkit already has its own bitmap-list animation, so host and toolkit each carry one. I want these callers on the toolkit's TBitmapListAnimation so the host copy can be retired. Existing behaviour must hold: game animations start where they are placed, turn by their angle, hide when done, pause together, and get reused from the pool. Overlay frames must still animate and hide on a delayed call, never a sleep.

Today TmvGameForm builds mvAnimateBitmap as the host TBitmapListAnimation and sets its Trigger to "IsVisible=true". CallGameAnimation copies the template's bitmap, AnimationCount, AnimationRowCount, PropertyName, Delay and Duration into a per-rectangle animation, which it keeps in the rectangle's TagObject. It then calls Start() on it. mvAnimateOnFinish hides the parent rectangle. PauseAllAnimations walks animationList_ and pauses each tagged animation. The overlay frame's constructor and FrDisplay follow the same pattern.

The toolkit class exposes its API differently. Frame and row counts go through SetAnimationCount/SetAnimationRowCount and AnimationCount()/AnimationRowCount() instead of plain fields. It also needs PropertyName to say which property receives each frame. The rectangles use a bitmap fill, so the target is "Fill.Bitmap.Bitmap". Without that, the animation would run and paint nothing. I drop the visibility trigger rather than port it, because the start is driven explicitly in CallGameAnimation and FrDisplay. The copy of PropertyName from the template into each pooled animation stays, and now it carries a real value.

Starting needs care. I expect the toolkit animation's Start() to do nothing while the animation is disabled, and enabling it is probably what kicks off the first run. So I call Start() when Enabled() is already true, and otherwise call SetEnabled(true). That covers both a fresh animation and one pulled from the pool, which is already enabled and has to restart from frame zero. The same branch goes into FrDisplay. I should check the toolkit class to confirm that enabling starts it and that calling Start() on an enabled, finished animation replays it, because the pool-reuse test depends on that. The OnFinish hookup and SetPause are assumed to keep the same names and meaning. That also needs a look.

Several other places must follow. The header drops the host forward declaration and declares the class inside namespace toolkit. The Q_MOC_INCLUDE path, the mvAnimateBitmap Q_PROPERTY type and the ActiveAnimation return type all switch to toolkit::. Scripts see these through the meta-object system, so anything that names the old host type probably needs checking. The includes in the game form, the overlay frame and both test files switch to toolkit/controls/bitmap_list_animation.h. The frame tests read the counts through the new getters.

Timing moves off delayed calls. The host animation apparently ran its steps through the delayed-call queue, which is why the game test's runAnimations could simply FireAll. The toolkit animation reads the clock and advances on tick(). So the helper should advance the clock, 10000 ms by default, then tick every tagged animation in AnimationList.

The tests should pin down the following. After enough time, each game rectangle is hidden by mvAnimateOnFinish and still carries its angle. Paused animations stay visible, and a second call reuses the pooled rectangle and restarts its animation. For overlays, after 500 ms the frame's animation has stopped running, but the frame is still visible with its message until the delayed call fires. A frame freed with its form before that delayed call is never touched, and exactly one delayed call is pending at the point the form is deleted.